The CParamDisplay source doesn't match the formatting used across the rest of the VSTGUI-based code. It has an empty constructor body split over two lines, a drawLine call that runs past the column limit, and a single space before the namespace-closing comment. These should be brought in line with the project's formatting rules so that diffs stay clean and a formatter check passes without noise.

Right now this file compiles and behaves correctly. The problem is purely layout. The CParamDisplay constructor ends in an empty body spread over two lines. In drawBack, the raised-frame branch draws its bottom edge with a drawLine call that is too long for one line. The closing brace of namespace VSTGUI has only one space before its comment. The same pattern shows up in the slider, knob, bitmap and settings-group headers and sources, so this is probably one formatter pass over the whole tree rather than a local fix. I'll keep it mechanical and let the formatter decide the layout, instead of hand-wrapping lines in my own style that the next run would just undo.

I'm collapsing the empty constructor body to a single-line pair of braces. I'm breaking the long drawLine call after its first CPoint argument, with the second argument aligned under it. I'm also using two spaces before the trailing namespace comment. None of this changes tokens, so behaviour stays identical: same coordinates, same colours, same early return. Testing therefore comes down to a clean rebuild and confirming that running the formatter again leaves the file unchanged.